Making a font for a face name that isn't installed, such as "Arial", asks fontconfig for a substitute every time. Catalogues and rulers create and delete fonts per use, so this repeated lookup is slow. The substitute should be settled once per kind of request and reused.

Today FindFamily takes the face table as const. It first tries an exact match on each family's faceName or english name. When that fails, it calls MatchWithFontconfig on every call and then falls back on the charset bit. An aliased name never matches directly, so each font made, realised and deleted pays for a fontconfig query. I want to remember fontconfig's answer in the FaceTable itself, in a std::map from a request key to a family index. That map lives beside the families it indexes, so it probably shares their lifetime and rebuilds without extra wiring.

The key has to hold everything fontconfig's answer depends on. That is the name, the character set, whether the weight is FW_SEMIBOLD or above, and whether the font is italic. I cache a -1 result as well, so a failed match isn't retried either. Because the table is now written, FindFamily loses its const and the header comment says it runs under FontMutex. A benchmark comparing an installed name with an alias should show the gain. A test of a bold aliased face should pin down that the results stay correct.